When a new analog channel, a new 3D marker or new frames are added to an integer (16-bit) C3D file, the generated fill values go through their own conversion to the 16-bit range. The filtering code uses a different one. The same level can therefore be stored differently depending on which operation wrote it. Generated fill should be stored exactly as filtered results are.

Today `HoldFillIn16` in the wave-fill code does the conversion for integer files. It turns NaN into 0, truncates toward zero, and clamps to -32768..32767. `InsertAnalogChannel` and the frame-adding path call it on float buffers. `InsertPoint` holds double coordinates, so it casts each one to float, calls the helper with a count of one, and writes the result back. That is awkward and narrows the value for no reason. The filtering module already has a 16-bit saturating conversion, `SaturateTo16`, for the values it stores. I want one rule, not two that can drift apart. So I am replacing every call with a per-element `SaturateTo16` and deleting `HoldFillIn16`, its declaration and comment, and the `<cstddef>` include that only it needed. `EditDialogs.cpp` now needs the Filtering header.

The risk is that the behaviour changes quietly. Truncation toward zero may not match how `SaturateTo16` handles fractions such as 2.5 or -2.5. I also need to confirm that it still maps NaN to something sensible and still holds out-of-range levels at the limits rather than wrapping to the other sign. In `InsertPoint` the coordinates now pass to it directly, probably without the float round-trip.

Tests should pin down three things:
- A fill level beyond ±32767 in an integer file lands at the limit with its sign intact.
- A fractional level stores the same value that filtering would store.
- Real-valued files are left untouched.